The Corvex effect class always builds its front-panel editor and holds the plug-in entry point, so every test or tool that only processes audio must link the GUI. The effect should build and run without any GUI code, and get an editor only when whoever loads the plug-in asks for one.

Today the Corvex constructor does `new SDEditor(this)` itself. It catches a throw by calling `setEditor(nullptr)`, and it pulls in the editor headers. The same source file defines `createEffectInstance`. Because of that, the model cannot be built without the editor. Audio-only tests and tools are forced to drag in the GUI, and the dependency runs the wrong way. I'll give the constructor an optional function pointer, `EditorFactory`, that takes the effect. It defaults to `nullptr`, which means no editor. When a factory is given, it is called at the same spot as the old `new SDEditor`: after the parameters are set and the host is told about the effect, before `resume()` and `designTriodeStages()`. Keeping that order means the editor still opens on the parameter values.

The factory is a plain pointer rather than a virtual hook or `std::function`. It stays simple across the plug-in boundary. A factory that throws still leaves the effect without an editor, and one that attaches nothing does too. `createEffectInstance` must move to the plug-in library, which passes the front panel's factory. `CorvexProbe` should pass `makeFrontPanel` so its tests keep an editor. A test should check that the has-editor flag is clear with no factory, and also when the factory throws.